The move-target code reaches for global state: it reads and writes the target through `purgeState()`, and it calls loose free functions to read the target field, colour it, focus it and find the listed drive. This hides what the code depends on. It can't run against anything but the one live window and the one purge state, so it is hard to test or reason about. The move-target operations should work on a purge state and a main window that the caller hands them. The messages people see and the checks applied should stay exactly as they are now.

Today `takeTypedMoveTarget`, `checkMoveTarget`, `browseForMoveTarget` and `acceptMoveTarget` take no purge or window arguments. Each one pulls `purgeState().moveTarget` from a global accessor. They talk to the window through free functions from the drive-list and main-controls headers: `typedMoveTarget`, `listedDrive`, `markMoveTarget`, `showMoveTarget` and `focusMainControl`. The main window's control accessors are becoming members of `MainWindow`: `focus`, `typedMoveTarget`, `showMoveTarget` and `markMoveTarget`. So the free versions these functions call are going away, and the functions have to change either way.

I'll pass `PurgeState&` and `MainWindow&` explicitly to each function. `acceptMoveTarget` only reads the target, so it takes a `const PurgeState&`. It still needs a non-const window because it moves focus to the target field when it refuses. The alternative is to keep calling some global that returns the window. That would keep the hidden dependency the change is meant to remove, so I'm not doing it. The header now includes `purge/purge_state.h` and forward-declares `MainWindow`. The source file no longer needs the drive-list, purge-state, controls or main-controls includes.

The behaviour must stay the same. `checkMoveTarget` still normalises the target with `PathAsFolder`. It still marks the target unusable when it lies on the search volume (`window.listedDrive()`) or when `PathSize` isn't `sizeFolder`. Browse still rejects an empty choice silently, rejects "\" with an information message, and rejects the search drive. `acceptMoveTarget` refuses a target that is empty, is "\", is on the search drive, isn't a folder, or sits on a drive reported not writable. It has a separate message for overlap with the temp files when `purgeTempFiles` is set. One thing to check is that `window.listedDrive()` exists as a member and returns what the free `listedDrive()` did. I'm assuming that from the matching moves elsewhere.

Callers have to change as well. In the purge command, `confirmed` gains `purge` and `window` parameters and passes them into `acceptMoveTarget`. `PurgeInWindow` now holds a `MainWindow&` for its progress and row updates, which is the same move. Wherever the typed-target and browse handlers are wired to window events, probably in the main window's event dispatch, those calls also need updating to pass the state and window. I still need to look for those sites.

A test should construct a `PurgeState` and a window and drive the functions through them. `checkMoveTarget` should append the trailing backslash and mark the field red for a target on the listed drive. `acceptMoveTarget` should return false and focus `MainControl::moveTargetField` for an empty or "\" target. It should also refuse a target overlapping the temp folder when temp files are purged. A test also needs to check that a valid, writable folder on another drive is accepted without any message.